The route table in the service host begins with a dummy row that has an empty method name and no handler. That forces a null check on every dispatch. I want the table to hold only real methods, with dispatch as a plain name lookup, so the table stays honest and easy to extend.

Right now `kRoutes` opens with a placeholder `{"", nullptr}` whose comment says it keeps the table from ever being empty. Because of that row, the loop in `ServiceHost::dispatch` has to test `entry.route` before comparing `entry.method`. Otherwise a call with an empty method string would match the placeholder and call a null function pointer. The table already lists real entries such as `mcp.list`, `mcp.toggle` and `skills.list`, so it is never empty and the placeholder guards against nothing. I'll drop the placeholder and the null check together. Then each row is a real method with a handler, and dispatch is a plain name match.

The edge case I have to pin down is an empty method name. It must still fall through to `std::nullopt` and must not hit a null function pointer. A test should send "" and an unknown name and expect no result. It should also check that `services.configure` and a listed route still dispatch.

The catch is that any future row with a null handler would now crash, so every row added to the table needs a real route function. I'd like a compile-time check that every `route` is non-null. That still needs a look at whether the handlers can be read in a constant expression.